The help text prints a new section heading every time the section changes while walking the option table. If an option is appended at the end of the table, its section heading shows up a second time and the option sits apart from its related options. Each section should appear once, with all of its options listed under it.

Right now helpText walks optionTable() in order and emits a "\n%1:\n" heading whenever entry.section differs from the previous row's section. That only groups correctly if the table is already sorted by section. A row added at the end for an existing section makes that section's heading appear a second time, near the bottom of the help. I could require the table to stay sorted, or sort it by section name. But sorting alphabetically would change the order of sections users already see. I'd rather keep the order in which each section first appears. So I first collect the distinct section names in first-seen order. Then I build a list of pointers to the entries, grouped by section, and the existing heading loop runs over that list unchanged.

Within a section the rows keep their table order. A sorted table produces the same output as before. The quadratic scan doesn't matter for a table this small. A test should append an option to an earlier section at the end of the table, then check that the heading appears only once and the new row is printed under it.